When a sample file is refused, the loader only returns false, so a user never learns why a WAV failed to load. It should name the problem in one short line: the file cannot be opened, it is not a WAV, its sample format is unsupported, it is too long, or memory ran out. A very long file should be refused from its header, before its samples are read or memory is taken for them.

Today `CSampleLoader::Load` has one silent `false` for every failure. A file that cannot be opened, a failed RIFF/WAVE header check and a failed `readFormatChunk` all end the same way, because the last two share a single condition. A failing `readDataChunk` does too, and so does running out of memory while copying a mono channel into the second channel. I add an optional `std::string* error` that defaults to null, so existing callers still compile. Load clears it on entry and fills it at each failing exit except a null path. I split the header check from the format check so each gets its own message. The format and data messages come from `WaveLib`, which knows the format tag and bit depth and can say something like "a WAV of 16-bit float samples", so I pass `error` through to it rather than guessing at the cause here.

Length gets the same treatment: I pass the loader's own frame limit to `readDataChunk` so that a too-long file is refused from its header rather than after a huge allocation. The limit keeps a saved state under the host's signed 32-bit chunk size. The memory-failure message includes the frame count. A null path still returns false, now with an empty message. A test should load crafted files (an unsupported float depth, and an over-long header over a sparse hole) and check each message text exactly, and it should check that a refused file leaves a previously loaded sample in place.